The image diff hides real differences. Whenever a named setting in a byte changes, every other change in that same byte disappears from the report. Examples are a stray high bit next to the Time-Out Timer value, an unused bit beside the compander and scrambler flags, and a scan bit of a channel the grid does not show. Anyone comparing two radio images needs every differing bit either named or listed as raw hex, and nothing reported twice. The diff should account for each bit once and only once, and the tests should pin this down.

Today the diff runs through a `Comparison` class. Its `value` takes a name, a function that renders the value from an image, and a list of `ByteRange`s. If the rendered text differs between the two images, every byte in those ranges is marked as explained. `finish` then walks the image and reports any run of differing bytes that is not explained as "bytes 0x…", with both sides in hex. The named differences are appended first and the raw runs after them.

The flaw is the granularity. Explanation works on whole bytes, but many fields use only some bits of a byte. Flipping the Time-Out Timer's low bit together with bit 7 changes the named value, so the whole byte at 0x130 counts as explained and bit 7 vanishes. A lone bit 7 flip already shows up raw, because the rendered value stays the same and the byte stays unexplained. Only the mix goes wrong. Byte 14 of a channel record has the same problem: compander and scrambler live there beside a bit the grid never reads. So does the scan-add byte, where the bit of an in-use channel can mask the bit of an empty one that the grid does not display.

So I want each named value to claim a bit mask per byte instead of a byte range. The raw pass should then report a byte only if some differing bit in it is not claimed by a value that actually changed. For channel fields I need, for each grid field, the bits of the record it decodes from. The tricky part is that whether a channel is in use, which depends on its frequencies, decides what the other fields show. When the transmit frequency byte becomes 0xFF, every dependent field of channel 3 changes its text: Tx Frequency, both tone columns, Power, Scan Add, Busy Lock, W/N, Compand and Scrambler. Each must be named exactly once, in grid order. I also want `Comparison` out of this file into a reusable header so other code can share it, which lets the file drop `<functional>`, `<initializer_list>` and `<utility>`.

I considered a cheaper patch: keep byte ranges and special-case the few known shared bytes. I decided against it because the shared bytes are spread across the map, and any field added later would quietly bring the hiding back. Masks make the rule uniform.

The edge cases to pin down are concrete. Bit 7 of the time-out byte alone stays raw, and with the value bit it is reported in both ways. Beep bit 1 stays raw. The scan bit of empty channel 5 in the low scan byte stays raw, while the bit the grid reads as channel 12's Scan Add in the high byte is named. Setting channel 3's tone and clearing byte 15 names only QT/DQT Dec and leaves 0x03F raw. The dropout delay high byte counts as part of that named value. A band change plus a param table cell yields "Band (list index)" and the param row label with "Compand On". Changes to row 0 at 0x005–0x006 and to identification byte 0x1BF stay raw.

For the tests, I'll build a base image from `newDocumentImage` with only channel 3 in use, apply each mutation to a copy, and compare the ordered list of `what` strings exactly. That checks naming, the raw leftovers, the absence of duplicates and the order in one place. A separate test pins the raw format end to end: writing 0A B0 into the two write-protected bytes must describe as "bytes 0x330-0x331: FF FF | 0A B0" followed by a newline. The table needs `ParamTable.h` for the row label, plus `<functional>`, `<string>` and `<vector>`.